The desktop-entry index that maps programs to icons misses two things today. First, editing a .desktop file in place (for example, changing its Icon or Exec line) is not noticed, so the index keeps serving stale icons until some folder changes. Second, entries and program paths are read as UTF-8 and resolved through Qt's path helpers. File names or contents whose bytes are not valid UTF-8 can then be mangled. The index should notice edits to entry files and keep native path bytes intact throughout.

Right now isStale compares the XDG roots and each scanned folder's modification time. That catches entries being added, removed or renamed, because those touch the directory. An in-place edit of an entry only changes the file itself, so the folder times stay the same and the index keeps the old Icon/Exec mapping. I'll record, for every entry file that addEntryFile visits, its path and a FileStamp taken at scan time. isStale then also reports true when any recorded file's current stamp differs. The record has to be made before the early return for hidden, non-Application or icon-less entries. An edit can turn such an entry into a usable one, and it still has to be noticed. The header gets a ScannedEntry struct and an m_entryFiles list, and the isStale comment changes to mention edited entries. A deleted file should show up both through its folder and through a changed stamp, which is fine.

On decoding, readEntry uses QString::fromUtf8 and canonicalProgram relies on QStandardPaths::findExecutable and QFileInfo::canonicalFilePath. I'll switch to NativeText::decode and the FileListing helpers, findOnPath and canonicalPath. That way the Exec program resolves to the same bytes the launcher side uses, and icon lookups by canonical path match paths produced elsewhere with the same helpers. Mixing Qt's decoding with the native round-trip would make keys differ for non-UTF-8 names.

Tests should cover these cases. Editing an entry's Icon without touching its folder makes isStale true, and after a rescan iconFor returns the new icon. An entry that starts hidden and is later unhidden is detected. A program under a non-UTF-8 path resolves to a key that matches its canonical path. Whether FileStamp is fine-grained enough for rapid edits still needs a look.